Effects have no way to reach two things a production already provides: the loaded 3D scenes and the shader instances. Every other resource kind, such as shaders, textures, FBOs and binaries, can be looked up by name from inside an effect, but scenes and shader instances cannot. Effects need both by name in order to draw scene geometry with the production's prepared shaders.

Right now Effect has name-based accessors for shaders, textures, FBOs and binaries. Each one checks whether the matching ORVDemosys pool exists, falls back to null if it does not, and uses ORV_ASSERT_AT to stop on a missing name. There is no accessor for scenes, even though ORVDemosys::sceneDataPool holds them, and none for shader instances. The loading stages are about to gain a shaderCache that creates its instances once the scene textures are resolved. I'll add GetScene in the same shape as GetFBO: null-check sceneDataPool, assert with the same style of message and location text, and include DataObjectPool.h for the pool type. ResourceDefinition gets a matching static GetScene so that productions see the same lookup.

GetShaderInstance is different on purpose. The cache itself stops the program when a name is missing, so a second assert here would only duplicate that. I only guard against the cache being absent, return null in that case, and pass the string through with std::move. A test should cover three things: a known scene name resolves, a missing scene name hits the assert, and GetShaderInstance returns null when no shaderCache is installed.